The chart test suite includes a rendered-image case that compares exact pixel colours of the drawn sensor chart, at fixed spots and counts of non-white pixels. Such checks depend on how fonts and antialiasing are rasterised, so they are brittle and say little about the chart logic. We are slimming the tests across the project to keep them focused and quick. The sensor chart tests should keep only the behavioural cases: clock, missing samples and label thinning. The whole-image pixel check should go.

TstSensorChart::drawnImage renders a full chart through DrawSensorChartImage at 400×300 with a device pixel ratio of 2.0. It then checks the image size, the pixel ratio, and two exact ARGB values: 0xFFFFF0F0 at (10, 6) for the tinted top band and pure white at (10, 590). A second render with every sample set to NoValue16 and the text "Not connected" counts non-white pixels and expects more than 20, while (200, 50) stays white. Two final calls cover a zero-width size, which gives a null image, and a 30×10 size, which should draw without a fault. Most of this pins exact rasterised output. Font metrics, hinting and antialiasing probably differ between platforms and Qt versions, so the test can fail with nothing wrong in the chart code, and a passing run proves little about layout.

Two remaining cases, curveSkipsMissingSamples and crowdedValueLabelsAreThinned, already test the chart's decisions directly without going through pixels. I will drop the whole case rather than keep a trimmed version. The size and null-image checks alone would add little over those. A softer pixel tolerance would still rely on rendering details. This follows the rest of the tidy-up, where the INI and settings tests are merged and shortened.

Dropping the case means deleting both the slot declaration in the private slots block and the function body, so moc and QTEST_MAIN stay consistent. I still need to check whether the helper filled, the NoValue16 and ChartRecord usage, or any includes were there only for this test. If so, they would now cause unused warnings, and warnings-as-errors may be on. DrawSensorChartImage itself stays in production code. Only its direct image test goes. The other chart tests stay as they are.